Price rounding only compiles where the compiler's long double is the x87 80-bit format, because the code asserts that at build time. On targets with a narrower long double the editor cannot be built, and simply using double there would change results, for example 5,555 becoming 5,56. The editor should build on every target and round prices exactly as it does today on x87 machines, bit for bit. There should also be checks that catch any difference from that behaviour, including on targets where the native comparison cannot run.

RoundDecimals builds a power-of-ten factor in long double. It multiplies the value by that factor, adds 0.5, truncates, divides by the factor again, and only then narrows the result to double. A static_assert on LDBL_MANT_DIG == 64 keeps anyone from building it where long double is narrower. That assert is the reason for it: the rounding is defined on the x87 format, with a 64-bit significand and round to nearest even. With a plain double product, a typed 5,555 lands on the wrong side of the half.

The easy fallbacks are wrong. Switching to double changes results. Compiler extensions such as a native 80-bit type exist only on some targets. So I'll do the arithmetic in a software type with exactly that format, Boost's cpp_bin_float_double_extended. It has a 64-bit binary significand and the x87 exponent range, so the product, sum, truncation and quotient round the same way the hardware does. Only the final conversion narrows to double. The source file then needs the Boost include instead of cfloat, and the build setup probably needs a look so the Boost headers are found.

The proof I want is bit equality with the real thing. Where LDBL_MANT_DIG is 64, the test rebuilds the old long double computation as a lambda. It compares both results through std::bit_cast, so signed zeros and last-bit differences are caught, and it warns with the value, decimals and both results when they differ. Elsewhere the test uses QSKIP. The fixed examples cover the awkward cases: the 5.555 and 2.675 families, 0.005 and 1.995, negatives, zero, 0.5, 1e-300, the smallest subnormal 5e-324, 1e307, and the largest double. The largest double matters because multiplying it by a power of ten must stay inside the extended exponent range and still narrow back correctly. On top of that, 200,000 random rounds feed in typed prices of up to twelve digits with up to six decimals, rounded to 2 places, plus random 64-bit patterns. Of those patterns only the finite ones are compared, at 0 to 4 decimals. Requiring more than 190,000 finite comparisons keeps that half from silently doing nothing.

Since the bit-for-bit comparison is skipped on the very targets this work is for, the NormalizePrice data also gets rows that fail under a double-precision shortcut. In 80-bit precision, 0,015 and 199,855 scale to just below the half. In doubles they land exactly on 1,5 and 19985,5, so they round up. The expected outputs are therefore 0,01 and 199,85, and these rows pin the behaviour on every platform.